The shallow-coefficient getter is recognized only under its single canonical name. Users who type natural variants such as "GetShallowCoefficient", "GetShallowCoef" or "GetCoefficientShallow" get no match. Those spellings should resolve to the same function so lookup tolerates word-order and abbreviation differences.

Each ROW_WORDS entry maps a row to its canonical identifier plus a list of recognized spellings, each tagged with a category such as G, PG or E. Several rows already carry aliases: kAutoZeeRow accepts "AutoZ", and kCrossRow and kDotRow accept "CrossProduct" and "DotProduct". kCoefShallowRow lists only kGetCoefShallow, so any other phrasing fails to match. The fix follows that existing pattern. I append the alternate strings to the kCoefShallowRow entry with the same G tag as the canonical word, so they behave identically. I leave the canonical kGetCoefShallow as the row's primary name so display and output stay unchanged.

I should probably check that none of the new strings already belongs to another row, because a collision could make lookup ambiguous. A test should confirm that each alias resolves to kCoefShallowRow and that the original name still does.